The style sample panel and the format palette each build their own hidden, margin-free, extra-wide one-paragraph document to render a name as a single unwrapped line. The two copies have already drifted apart. One shared builder should serve both, so their samples behave the same.

Today two copies of the same builder exist. The style panel's MakeSampleDocument and the palette's MakeSampleDocument each write an RTF page of 31680 twips with zero margins. Each encodes every UTF-16 unit as \u with a ? fallback so no name can break the markup, opens it quietly with zoom kept, and sets ViewMode to 0. They differ in small ways. The palette copy does not reject a document with zero paragraphs, and the two place the ViewMode setting at different points. I will declare one function beside the other preview helpers, taking a u16string_view, with a header comment saying it does not lay out and returns nullptr on failure. The width constant moves with it. I'm keeping layout out of the function because the palette formats font and paragraphs before laying out at its own zoom, and the style panel lays out at the panel size.

The palette then calls the shared function and keeps only its formatting and layout steps. It gains the zero-paragraph check, so I still need to confirm that its callers handle nullptr. While editing the style sample, I'll also copy the TabTable index along with the indents and list attributes. The code there says the sample's hidden document shares no tab tables with the document, so whether the index resolves for the sample too is worth a check. A test should show that an empty or unusual name, such as one containing braces or backslashes, still yields one paragraph on one line, and that a style with tab stops renders with them.